During a firmware download, the link takes a block as accepted or refused from the first verdict byte it reads. A stray byte on the line can look like a verdict, or arrive right next to the real one. The link then acts on a wrong answer and may skip a block or count a refusal that never happened. I want a verdict to count only when the line stays quiet after it. An unclear verdict should lead to the block being written again, so the flash still ends up equal to the image.

Today RunWrite, in BlockStage::VerdictDue, calls BlockAccepted on CodeBlockDone and BlockRefused on CodeBlockError as soon as the byte arrives. A stray byte before the device's verdict is therefore taken as the verdict, and one after it goes unnoticed. Instead, I'll add a VerdictHeard stage that stores the byte and the time it arrived. TimeToWorkLocked schedules a wake-up at that time plus kVerdictSettleMs, set to 3 ms. ServePassLocked in ModeWrite then calls SettleVerdict once that time has passed, and otherwise keeps applying the silence rule. A byte that arrives during VerdictHeard means one of the two bytes was not the device's verdict, so VerdictUnclear writes the block again without counting a refusal. That is harmless, because the block's first bytes say where it goes. PutBackBlockInHand must also report VerdictLost for VerdictHeard, not only for VerdictDue. I could have tried to tell a real verdict from noise by its value, but noise can take the verdict's value, so only the quiet afterwards can settle it.

The transfer tests move with this. In the refused-once test, the pause after the body burst becomes the settle time instead of 2 ms. Since the device answers at once, the next header goes out only when the verdict settles. In the last-block test, a single worker pass is no longer enough to act on the refusal, so the test runs passes for the settle time first. The line-noise test should put a stray byte next to a verdict on every device kind except those that greet repeatedly, with and without a refused block.